An adapter that lies on USB counts as "on USB" only when the system reports a vendor ID for it. When the vendor can't be read, a real USB adapter is treated as not on USB and so is never offered as a usable adapter. Whether an adapter is on USB should follow where it sits, not whether its IDs could be read.

Today `onUsb()` returns true only when `usbIds` is non-empty. In `describeUsb`, `usbIds` is left empty whenever the `idVendor` attribute reads as empty. So a device that sits under a USB node but whose vendor file is missing or unreadable drops out of `usableAdapter()`. The cause is that one field carries two meanings: the text shown to the user, and the fact of being on USB.

I'll separate them. I'll add a plain `usb` flag to `AdapterFinding`, set in `describeUsb` from whether a USB node path was found. `onUsb()` then returns that flag, and `usbIds` stays purely descriptive. Its comment should say it holds only as much as the system tells. Other callers that test `usbIds.isEmpty()` to mean "on USB" probably need a look so they switch to `onUsb()`.

A test should pin down two cases: a finding with a USB node but an empty `idVendor` still counts as on USB, and a finding with no USB node does not.